A transparent TImage (one that keys out TransparentColor) is slow to repaint when its picture is large. Each paint keys every pixel of the whole picture rect. That happens even when most of the picture lies outside the control, and even when only a small strip needs redrawing, for example after a neighbouring control moves. A large picture in a small control makes every such repaint cost as much as the full picture.

Painting should only do work for the part that is both visible in the control and inside the area being repainted. The drawn result must stay the same: key-colour pixels show what lies underneath, and nothing outside the repainted area changes.

Today the transparent branch of TImage::Paint works on the whole picture rect r every time. It builds a TBitmap of r's size and stretch-draws the picture into it. It then creates an ARGB32 cairo surface of the same size, walks every row and column to turn key-colour pixels into zero alpha, and paints that surface at r.Left, r.Top. The scaled copy is made even when r already matches the picture's size, so an unscaled picture is copied for nothing. Nothing limits the loop to the control's own area or to the canvas clip. When r is far larger than the control, or a repaint asks for a small strip, nearly all of that work is thrown away.

My plan is to shrink the work to the rect that matters. That rect is the intersection of r, the control's client area (0, 0, Width(), Height()), and Canvas.ClipRect(). I take the max of the left and top edges and the min of the right and bottom edges. If the result is empty I return early, which also avoids creating a zero-sized cairo surface. The mask is sized to that part and placed at part.Left, part.Top. Each source row is read starting at row part.Top − r.Top and column part.Left − r.Left. This offset matters when r starts left of or above the control, as with a centred picture larger than its bounds. I also skip the scaled copy when r has the picture's own size and read picture_ directly. I keep the per-paint keying rather than caching a keyed image. That keeps the code simple, and only the painted part is now keyed, so the cost stays small.

I still need to check a few things. ClipRect has to return the clip in the same coordinates as r. TBitmap needs a default constructor plus SetSize. std::max and std::min with initializer lists need <algorithm>. The stretch branch without transparency stays as it is.

A test should use a picture much larger than the control, filled with the key colour and carrying a narrow red bar. It should paint onto a blue bitmap with a clip covering only part of the control. Inside the clip, the bar must come out red on both its first and last clipped row, and key-colour pixels must show blue. Just outside the clip, above and below, pixels must stay blue.